On a 1366 × 768 laptop the analysis sheet's rows come out 18 pixels high instead of 14, so the final balance falls below the screen. Qt also prints warnings while cells are edited, because the frozen caption column mixes itself up in the grid's editors. And a command given while an amount is still being typed in a cell should use that amount, not lose it. Fix all three so the sheet fits and editing stays reliable.

The window already asks for 14-pixel rows when it refreshes the grid, but each view's vertical header keeps a minimum section size taken from the style's font. That minimum quietly clamps every row to 18 pixels, and the same happens in the frozen caption view. So in the SheetView constructor I set both the minimum and the default section size of the vertical header to one shared row height, for this view and for frozen_. Then the window's own setRowHeight calls, and the copying in syncFrozenColumn, are no longer pushed back up. I'll put the constant on SheetView so the window and the tests use the same number.

Today syncFrozenColumn hands frozen_ the grid's own itemDelegate(). A view listens to its delegate's commitData and closeEditor signals, so an editor opened in the grid also gets reported to the caption view, which never opened it, and Qt warns about it. The fix is to give frozen_ a SheetDelegate of its own in the constructor, so captions still paint the way the grid does, and to stop sharing the delegate in syncFrozenColumn. Repainting per frozen view costs nothing.

I also need commitOpenEditor. It takes the index widget at currentIndex() and calls commitData on it, so the window can store a half-typed amount before it acts on a command. If no editor is open, it does nothing. Tests should check three things: rows are exactly the row height and the final balance sits inside the viewport at laptop size, no Qt warnings appear while editing, and a typed amount survives Escape and commands.